The search service tests check that the worker stops making requests by sleeping for a fixed 30 milliseconds and then counting requests. That is slow and unreliable. It is a guess at timing, not proof that the worker has looked at its state again. Tests need a dependable way to wait until the worker has actually done more work.

Right now `WorkerLoop` runs passes, each ending in `stop.Wait(passInterval_)`. From outside, nothing shows how far it has got. So tests like SearchPagesAndTotals and FailedSearchIsReportedAndTheNextSearchAsksAgain sleep for 30 ms and hope the worker has had its chance to send an unwanted request. On a loaded machine it may not have, and the test would pass when it should not. I want an observable that proves the worker has re-examined its state, so I'll count completed passes. The counter goes up just before the wait, and each pass asks for at most one page.

The counter is `std::atomic<std::uint64_t> passes_` on the class. Only the worker writes it. It is atomic and read through a const `Passes()`, so no lock is needed. I place it before `worker_`, which must stay declared last so the thread stops before the fields are destroyed. Checking request counts against a bare event would miss the "nothing happened" case, and a counter handles that. In the tests, a helper records `Passes()` and waits until it has grown by `n`. Waiting for 3 passes instead of 1 leaves margin, because a pass that was already in flight when the wait began counts as one of them. The tests should then assert that the request count is exactly 5, and 1 in the failure case.